When custom headers are repeated on every request, a header with an empty name, or with a line break in its name or value, is still sent as-is. Such headers should be dropped and reported as a warning, so a bad setting cannot corrupt outgoing requests.

Today, when settings->repeatCustomHeaders is on, MyNetworkAccessManager::createRequest loops over settings->customHeaders and calls setRawHeader on the copied request with Latin-1 name and value. Nothing is checked. An empty name or an embedded line break goes straight into the raw header, which could split a header line or produce a malformed one. The initial page request probably sets the same headers through its own path, so the rule should live in one shared place rather than in this loop alone.

I am declaring a free function, setCustomHeaders, next to applyProxy in the loader header. It sets valid headers, drops bad ones, reports each through a warn callback, and returns false if any were dropped. Here I ignore the return value and pass a lambda that emits warning(text). I am not sure the manager already declares a warning signal, so I need to check that. A std::function callback keeps the helper free of any QObject. Other callers of the old inline loop still need a look. Tests should show that an empty name, a CR or LF in a name, and a line break in a value are each dropped with a warning and a false return, and that valid headers still arrive.